The polled input state that scenes read each frame (pointer position, button and key state, application activity) sits in the app layer next to window event handling and shutdown. That couples scenes and tests to app. The input state should live with the scene layer, and the test helpers should keep working against it.

Today app/input.h does three jobs. It turns window events into input state through HandleEvent and HandleKeyDown. It declares the polled accessors, such as PointerX, PointerY, LeftPressed and LastKey. And it pulls in app/shutdown.h for the scenes. The test fixture includes app/input.h only so that ReleaseMouse can post a LeftUp at the current pointer through app::PointerX and app::PointerY. I'm moving the polled state into scene/input.h under the scene namespace. app/input.h keeps only the event handling, so code that only reads input no longer has to depend on app.

Other choices are possible, such as keeping forwarding wrappers in app or leaving the include chain alone. Those would keep the coupling this move is meant to remove. In this fixture the change is small: I swap the include and qualify the pointer calls with scene. app/input.h also stops including app/shutdown.h, so any callers that relied on that indirect include need a look and will probably need their own include. A test should pin down that ReleaseMouse still releases at the same pointer position that PressMouse used.